On Windows the launcher cannot find its own folder, and so its configuration, when it is started by a bare name found on PATH, by a relative path, or from a network share (\\server\share\tool.exe). It only recognises paths like C:\apps\tool.exe. Opening a web page also goes through a command-line template with the URL pasted between quotes. A URL holding a quote can break that command line, and nothing reports when the machine has no way to open the page at all. The launcher should find its folder in all these cases, open web pages directly, and report clearly when it cannot open one.

Today the platform header exports URL_HANDLER_FORMAT, a printf format: rundll32 url.dll,FileProtocolHandler "%s" on Windows, and the opener name plus "%s" on POSIX. The caller formats the URL into it and runs the result as a command line. On Windows, programDirectoryLength returns NO_PROGRAM_DIRECTORY unless the second character is a colon. There, launcherProgramPath hands argv0 back untouched, while on Linux and macOS it already asks the system for the real file.

Two problems follow from this. A bare-name or relative start leaves argv0 without a usable directory, so start-up has no folder to search. A UNC start is rejected outright even though it is fully qualified. With the URL template, the URL becomes part of a command line that is parsed again. The caller also cannot tell "opened" from "no opener exists", which on a desktop-less server is the normal case.

I'll replace the format constant with a function, openWebPage(url), that returns false when the system has no way to open the page. The caller is expected to have already checked for http or https. On Windows it uses ShellExecuteW. On POSIX it first looks for the opener on PATH and then reuses the same double-fork path as openWithAssociatedProgram, now in its own session, so the URL reaches the opener as one argument. For launcherProgramPath on Windows I'll keep argv0 whenever programDirectoryLength accepts it, so fully qualified starts behave exactly as now. Only otherwise does it fall back to GetModuleFileNameW. I won't always use the module name: that would change the path's form for starts that already work. The module name can come back with a \\?\ or \\?\UNC\ prefix. I'll strip it so the result goes through the same folder logic, and grow the buffer by doubling up to 32768 units when the name is cut off.

programDirectoryLength needs careful UNC handling. \\server\share\tool.exe gives the length of \\server\share. \\server\tool.exe, where the first separator after the server is the last one, names no folder. An empty server, a doubled backslash after the server, and the device forms \\?\ and \\.\ are all rejected. Drive paths behave as before.

The header comments for programDirectoryLength, launcherProgramPath and startProcess should describe this behaviour. For startProcess, whether the Windows code already reads the program from the first token, hands on redirected standard handles and uses a job object still needs a check before I document it. The Windows, POSIX and test-fake implementations all change together, and every user of URL_HANDLER_FORMAT must move to openWebPage and report a false result. Tests should cover the UNC, device and drive cases, prefer a fully qualified argv0 over the module name, and check that the POSIX opener receives a file or URL with spaces as a single argument. They should also check that the launcher says so when openWebPage fails.